In the sound fuzz harness, the struct and table that list alternative output formats are named as if they were mixer specs. In fact they describe other audio devices the game might open. The names should say that, so a reader does not think they configure the mixer that `openMixer` opens.

The harness writes the fuzz input to a data file and reads it with `readSoundFile`. If that succeeds, it converts the `WavSound` through `convertWav` once for each entry in `otherSpecs`, and it aborts if any conversion comes back empty. Each entry is a rate, a format and a channel count: 44100 with AUDIO_U8 mono, 8000 with AUDIO_S16MSB stereo, and 48000 with AUDIO_U16LSB stereo. After that it opens SDL's dummy driver through `openMixer` and builds a chunk. Both the type `MixerSpec` and the loop variable `spec` suggest these triples belong to that mixer. They don't. They stand for devices other than the one the game opens.

I'm doing this as a pure rename: the type becomes `DeviceFormat`, the array `otherDevices`, and the loop variable `device`. The values, the abort check and the argument order to `convertWav` all stay the same. I'm keeping the struct in the anonymous namespace, so nothing outside this file should refer to it. The build still needs a check to confirm that. Behaviour doesn't change, so no new test is needed. The fuzzer only has to build and run as it did before.